Building an empty object record takes a run of hand-written allocations: set both counts, then give each of the eight arrays count + 1 slots. The mesh parser and several tests all repeat this. One test sizes only four of the eight arrays. We want one shared way to make a correctly sized, zero-filled object, so these copies cannot drift apart.

Today ObjRec carries VertexCount and FaceCount plus eight arrays. Vertices, Projected, VertexNormals and VertexLight are each sized VertexCount + 1. Faces, FaceNormals, FaceLight and ZOrder are each sized FaceCount + 1. MeshParser writes this sequence out by hand, and so do the OneFace and Triangle test helpers with literal 4s and 2s. The face-normal rounding test allocates only Vertices, VertexNormals, Faces and FaceNormals. I'll put one constructor function, MakeObject(VertexCount, FaceCount), in the renderer source next to the shared state and declare it in the header that defines ObjRec. The declaration comment says that every array gets fresh zero-filled storage of its count + 1. I take that from the header comment and haven't checked it in Allocate.

I widen each count to size_t before adding one. A count of 65535 sizes its arrays correctly either way, since a uint16_t is promoted to int before one is added and cannot wrap. The parser caps counts at MaxMeshCount and narrows them to uint16_t at the call, as it does now. The four call sites switch to MakeObject; the partial one now gets all eight arrays, which should not change what it checks. A test should assert both counts and every array's length for a small case such as (3, 1), and ideally for zero counts too. I also reword the static_assert message and the header comments from "the 3D part" to "the object renderer".